The script natives that the player registers (scene nodes and cameras, input and handler registration, drawing, scene switching and the rest) find their player through a process-wide singleton. That singleton is set in the player's constructor and cleared in its destructor. The result is that only one player can exist per process, and a native running on some other engine can reach a player it was never registered for. Each native should instead act on the player that owns the engine running the call, and should find no player when the engine belongs to no player. Tests should be able to check this link directly.

Today every native in the node natives file reaches its player through CPlayer::getInstance(). That covers the anonymous currentManager() helper, which cloneSceneNode, setActiveCamera, getActiveCamera, get3DPosFrom2DPos, get2DPosFrom3DPos and doesLineCollideWithBoundingBoxOfSceneNode all go through, and it also covers getCollisionPointOfWorldWithLine, which looks the player up itself. getInstance returns a file-static pointer that the CPlayer constructor assigns at its very start, before the device or script engine exist, and that the destructor clears. The input, drawing and application natives do the same lookup. The engine a call runs on never takes part in choosing the player, so the natives are tied to "the last player constructed" rather than to their own engine.

The engine already records a host: there is setHost/getHost on IScriptEngine. So the cleanest fix is to bind the player to its engine at the moment the natives are registered. I'll have CPlayerScriptNatives::registerOn take the CPlayer as well, call engine.setHost(&player), and add a static playerOf(call) that returns the engine's host cast to CPlayer, or null when the call has no engine. The cast is justified because only the player registers these natives, so any engine that reaches them has a player as its host. I'll note that assumption in a comment. I prefer one shared lookup over having each native file read getHost itself, so the cast lives in exactly one place.

In this file the change is mechanical. currentManager gains a const CScriptNativeCall& parameter, each native passes its call, and getCollisionPointOfWorldWithLine switches to playerOf(call). The existing guards on call.engine(), the manager, and the argument counts stay as they are. The null checks on the player keep working because playerOf returns null without an engine. One subtlety: currentManager now depends on call.engine() through playerOf, and that is harmless because every caller checks call.engine() anyway. The other native files get the same replacement. The application natives' player() helper collapses into playerOf, since it already gated on call.engine(). After that, getInstance, the static pointer and the constructor/destructor bookkeeping all go away, and the header loses the declaration. Any remaining callers of getInstance elsewhere in the project still need a search before removal. The CPlayer constructor passes *this to registerOn right after creating the script engine.

On edge cases: a player whose device fails to come up may never create the script engine, but then no natives run, so nothing depends on the host. Destruction order matters only if the engine outlives the player. It is worth checking that the player drops its engine in the destructor so that no dangling host pointer can be called into.

The startup test currently asserts getInstance() equals the player. That test should instead assert that getScriptEngine() is non-null and that its getHost() is the player. This pins down the binding that every native now relies on.